After an SFTP handle is closed, the library's behaviour on further calls with that handle is undefined and untested. The adapters may still call into it. Break and Progress should quietly do nothing and report zero progress. Every other call should fail with a clear error code instead of misbehaving.

The SFTP test in the CommLibServer fixture exercises the calls the adapters make, and it ends at SftpClose(h). Nothing checks what happens when the same handle is used again afterwards. Adapters probably do this during cancellation or teardown, for example calling SftpBreak or polling SftpProgress after another thread has closed the session. So closed handles need a defined result. Break must return 0. Progress must return 0 and also write 0 into the caller's total, so a stale value is not left behind. IsConnected must report 0. Stat and a second Close must return 23, which I treat as the invalid-handle code.

The library side probably needs to look up the handle and branch on its absence rather than dereference freed state. I still need to look at how handles are stored to confirm this. I'm making Break and Progress benign, not failing, because callers treat them as fire-and-forget during shutdown. In the test I'll seed total with 7 so the zeroing is visible. A double Close must fail rather than crash.